Opening a very large file freezes the editor. The whole load runs on the UI thread: nothing repaints, there is no sign of progress, and the only way to stop a mistaken open is to kill the application. Large files should load while the window stays responsive, with visible progress and a way to cancel that leaves no half-loaded document behind.

Today LoadDocumentFile reads the whole file through ReadFileBytes in one pass, then detects the encoding and builds lines straight into the text source's TEasyStrings. It shows its own error message, and it is always called on the UI thread. To move the load onto a worker, I need a shared state that both threads can touch safely. It holds the bytes read (Done) against the file size (Total), a Building flag for the phase where lines are made, a Cancel request from the UI, and a Cancelled answer so that a stop can be told apart from a failure. Plain atomics are enough for this.

The worker must not show dialogs, so the watched variant never shows a message, and the caller reports failures on its own thread. It also must not fill a store that listeners are attached to. The caller loads into a free store and hands it over afterwards with TakeLines, so I note that requirement in the header. Reading happens in pieces so progress updates and a cancel is noticed soon. The build phase probably cannot be stopped partway, so a cancel during it just discards the result. Tests should check that a cancel yields false with Cancelled set, that a real error leaves Cancelled false, and that Done ends equal to the size.